The simplex solver's sign tests use one absolute epsilon whatever the size of a nutrient's numbers. A nutrient counted in a large unit, such as vitamins in UI with contents in the millions, leaves rounding residue far above 1e-9, and the solver reports "Infeasible" for formulas that are actually feasible. A nutrient counted in thousandths can hide a real shortfall below the tolerance. The tolerances should be relative to each row's scale, the pivots chosen should stay the same as before, and the tableau handed back should be in its original units. Callers and tests should also be able to see which pivots the solver takes.

Right now every phase compares raw tableau entries with options_.epsilon. In rowRepair, a row whose right-hand side is below -eps pivots on its most negative entry. dualRepair picks the leaving row with the most negative right-hand side. primal picks the most negative reduced cost. The final feasible() check reads the right-hand sides the same way. So a residue of -1e-4 in a row whose entries are around 3e6 counts as a shortfall, while -1e-11 in a row of entries around 2e-3 is treated as zero even though relative to that row it is large. The cause is a single absolute tolerance applied to rows whose units differ by many orders of magnitude.

I don't want a per-test relative epsilon scattered through every loop. I'll have the tableau scale itself instead. Each slack that is still basic in its own row gets a scale equal to its row's largest ingredient entry, rounded down to a power of two, and every other column keeps scale 1. The tableau is rewritten in those units. Because the scales are powers of two, the rescaling is exact, so a pivot on the scaled tableau gives exactly the scaled numbers of the same pivot on the unscaled one. The existing eps and dropTolerance comparisons then become relative automatically. solve() calls scaleRows() when options_.relativeTolerances is on. It calls unscale() on every exit: after Infeasible and before approximateComposition, after NotStandard, and after primal. That way callers get their own units back. assignValues has to copy the scale state too, or the restart from `initial` would mix scaled values with stale scale flags.

Scaling alone would change which pivots are chosen, because "most negative" would be judged in scaled units. The intent is that only the tolerance moves and the path stays the same. So the selection rules compare in the formulation's units. rowRepair multiplies entries and costs by 1/scale(j), and primal does the same for reduced costs. dualRepair multiplies the right-hand side by scale(basis(i)). The eps filter itself stays on the scaled value. The old rowRepair loop started at column 1 and took the minimum over all columns, then tested that minimum against eps. Now I skip any entry that is not below -eps and keep s at 0 as the "none" marker. That is equivalent in the scaled space and avoids comparing unscaled values for ineligible columns. Primal's lowest-index mode folds into the same loop, breaking at the first eligible column.

There are edge cases. Rows whose basic variable is not their own slack keep scale 1. So do rows whose largest entry is zero or not finite, which frexp would mishandle. The cost row's rhs column is left alone, since only columns 1 through cols-2 are scaled there. In the constraint rows all columns from 1 onward are multiplied by scale_[j] * inverse, and the rhs column carries scale 1, so b is simply divided by its row's scale. That is what makes the final feasibility test relative.

I also want a pivot trace, so tests can show that the scaled path equals the unscaled one. It is an optional vector of (row, column) steps that is recorded right before each pivot in all three phases. It defaults to nullptr, so existing callers are unaffected.

The tests should pin down three things with a single-variable problem whose second row has an adjustable entry and rhs. A residue of -1e-10 in a unit row is Optimal, but -1e-8 is Infeasible. With entries of 3e6, -1e-4 is residue but -1e-2 is a shortfall. With entries of 2e-3, -1e-11 is a real shortfall. Each case should also check with QCOMPARE, which compares doubles fuzzily, that the rhs comes back equal after solve, which shows unscale restores the original numbers.